When a board is opened as a library, the part list shows only footprint names. A board places the same footprint many times, so several rows look identical, and there is no way to tell which placement a row is or to preview one particular placement. The rows should read as the reference designator followed by the name, sorted by designator, and choosing a row should load that exact placement. Also, when a library lists nothing, the user gets no reason. It should say whether the file could not be opened, is not a library, or holds no parts.

Today PartList holds a deque of string_views. Each view points into large blocks that never move. sort() orders those names with partListLess, and the controller's loadEntry takes the selected row's name as a string. loadEntry switches on the library kind only to pass a crcError flag for online and zip archives. It also contains an unreachable return nullptr. For a board, the name alone is the wrong key. Many rows share it, and the row index stops matching file position once the list is sorted.

I want each entry to carry a name, a label (the reference designator) and an occurrence. The occurrence counts the earlier placements of the same name in file order. I choose it over a file index because a loader can find the nth placement of a name directly, and sorting leaves it valid. The label needs the same cheap storage as the name, so I'll pull the block copying out into a private keep() that both add overloads use. An empty string must still take no room, since there may be no block yet. The old one-argument add stays for plain libraries: empty label, occurrence 0. operator[] still returns the name, so code that looks names up keeps working. toStrings still yields names.

Sorting keys on the label where there is one, else the name, both through partListLess. Ties break on name, then on occurrence, so the order is fully determined. The is_sorted shortcut stays. A test should pin that placements sort by label, that a row keeps its name and occurrence after sorting, and that partRowText gives the label, two blanks and the name. For the labels C2, R10 and R7, partListLess puts R10 before R7. The display text of the name still goes through partDisplayName, so Eagle entities are decoded there and nowhere else.

Loading should take the row, not a string. loadListedPart gets the ListedLibrary, the list and the index, and picks the placement from the name and occurrence. The controller's loadEntry becomes loadRow, built from app_.libraryPath and the kind. It reports a CRC failure when the diagnostics say CrcError, which replaces the flag plumbing and the dead branch. The controller's message strings move to uiText lookups at the same time. Whatever fills the window's list still needs a look so that it uses partRowText.

For empty listings, listParts and loadPart each take an optional ReadDiagnostics pointer that defaults to null, so existing callers are unaffected. Inside listParts I bind a reference to a local object when none is given, so the code can record the problem unconditionally. The cases to cover are a missing file, reported as CannotOpen with the errno text, which is why <cerrno> is needed. A non-library file is NotALibrary, and a library with a header but no parts is NoParts. A library with one part must report None with an empty description. A table-driven test over these four should check both the problem and describeReadProblem's line.